The header's formatting doesn't match the project's current style: the `format_delim_addr` prototype wraps even though it fits on one line, and a trailing comment in `parse_interface_result` has extra alignment spaces. Bring the declarations in line with the configured formatter so they stay consistent and future diffs stay clean.

The header is wrapped at a narrower column limit than the code now uses. So `format_delim_addr` breaks its parameter list before `int fmt` even though the whole prototype fits on one line. The `pi_type[60]` member also carries padding before its comment, as if aligning with neighbours that no longer need it. The companion source files are being reflowed the same way: signatures are rejoined or split to fit, and overlong expressions are split. That suggests one formatter run across the tree rather than hand edits.

I'll let the formatter decide the layout instead of tweaking lines by hand. That keeps every file in agreement with the configuration. Nothing semantic changes: the names, parameter types and order, and the comment text all stay the same, so there is no ABI or behaviour effect and nothing new to test. The only checks are that everything still compiles and that a second formatter pass leaves the files unchanged.